Shared view helpers such as the image cache, fonts, symbols, labels and view environment currently sit under the history and settings feature folders. Other features reach into those folders to use them. They should live in one common UI location, with includes updated, so the code builds against that layout.

The history list view pulls clipimagecache, historyfonts and historysymbol from app/history. It pulls settingslabels, systemsymbol and viewenvironment from settings/ui. None of these are really owned by history or settings; they are general view building blocks. Keeping them under feature folders leaves feature directories coupled. I'm moving them into a shared ui directory. This file then points its six includes at ui/... and keeps the history-specific ones in app/history: clippreviewpresenter and mainwindow. settings/mactheme and receiver/receivermodel also stay as they are.

This is a pure relocation. The behaviour of historylistview itself should not change. Everything else that includes these headers probably needs the same path update. The build files also need to list the headers and sources at their new locations, and the ui directory has to be on the include path. The check that matters is that the whole project compiles and links with no stale path to the old locations.